The test that checks rule indexes against plain row scans never looks up a player whose name is actually banned, so a hit on the banned list, and case-blind matching in particular, goes unchecked. Some lookups should use banned names in a different letter case, so that index and scan have to agree on real matches.

Today the test bans 40 players under random 4-character names, then checks lookups with fresh `word(6)` names. Since `word(n)` probably yields n characters, a 6-character name can never equal a 4-character banned one. The banned comparison therefore only ever agrees on "no match", which a broken index would pass as easily as a good one. Immune and illegal rows may match by chance, but banned names cannot.

I will keep the banned names in a list as they are generated and pass the stored entry to `BanPlayer`. In the lookup loop, every fourth iteration (when `i % 4` is zero) picks one of the 40 at random and upper-cases it, so a hit on a name with a lower-case letter depends on `caseBlindKey` folding case. The other iterations keep `word(6)`. Upper-casing leaves the spaces and apostrophes in the alphabet untouched, which is fine. The address is still drawn from nine values against six used for bans, so both address hits and misses still occur. The extra random draw shifts the later sequence, but the test only compares index against scan, so no expected value changes.